The key code constants that keyboard handlers compare against are named unlike the project's other constants, such as kShiftCtrl, which use a k prefix. They should follow that same naming convention so the code reads consistently, with the values and handler behaviour left unchanged.

Today the KeyCode namespace holds inline constexpr ints named Enter, Space, PageUp, PageDown, End, Home, Left, Up, Right and Down, with values 13 and 32 through 40. Handlers compare keyCodeOf's result against them: the arrow, Home, End, paging and Space keys in FolderWall::folderKey, the Enter, PageDown, Down, PageUp and Up checks in NoteWindow's text controls, and the Enter check in DrawnPanel's key events. Bare capitalised names read like types or enumerators, while constants nearby are k-prefixed. So I rename each one to carry the prefix, keep the namespace qualifier and keep every value.

I do not turn them into an enum class. Handlers receive keyCode as an int reference and clear it to 0, so a scoped enum would force casts at every comparison. Every use has to move in the same step. The compiler flags any I miss, but other files probably use these constants too and still need a look. A test should pin down that keyCodeOf still maps to the same numbers and that folder navigation and Enter handling behave as before.